The screenshot program covers the preview only after a job has finished rendering. It has no picture of the case users meet with long documents: the preview window open on its first page while the processor is still working through the rest, with the busy window over it. That state is what users see when they preview a large job, and the documentation should show it. The program should produce this picture when it is given a long PostScript job to use. When none is given, it should carry on as it does now.

Today the screenshot program runs through its pictures in a fixed order. It takes the queued jobs, grabs rendering pictures for the "Price list" job through `renderingPictures`, and then goes on to the error messages in `messagePictures`. Every preview it captures is of a job that has already finished, so the state where the preview shows page 1 and rendering is still running never reaches a picture. The work on the preview window now makes that state real: `TZoomForm` keeps a usable owner for its renderer and shows pages as they arrive. So a picture of it is worth having.

A long job is not something the sample queue gives. I will take a file path from an environment variable, ZENTROPE_PICTURE_LONG_JOB, which scripts/screenshots.sh can set to a PostScript file of about 120 pages. If it is unset, the picture is skipped and every other picture stays as it is. From the path I build a `TQueuedJob` by hand. The base name is the file name without its directory and extension. The job gets a document name, `Pages = 120` and colour on. The directory part of the path is passed as the work directory to the wizard's `previewWindow().Prepare`, with no locator and without writing the machine settings. If Prepare fails, I record a failure and stop.

Once shown, the window needs care. I wait up to 20 s for `pageShown() == 1`. I then check `rendering()` is still true, because if the processor has already finished, the picture would show the wrong thing. That case counts as a failure rather than a silent, misleading shot. A short settle lets the page paint. The busy window is a separate top-level `TPreviewAvi`, so `preview.grab()` will not include it. When it is visible, I paint its grab onto the preview's pixmap with a `QPainter`. It goes at the offset between the two windows' frame geometries, which means adding the QPainter include. The corner position comes from wherever the renderer places it. The file is saved as preview-while-rendering.png, and the window is closed on every path once it has been shown. That should abandon the render, since the destructor and close now take care of it.

The header comment at the top of the file has to mention the new picture in its place in the sequence, after the preview fitted to the width and before the messages. There is no unit test for the screenshot program itself. The behaviour it relies on, pages shown while the processor goes on and cancelling from the busy window, is covered by the preview and wizard tests.